Frame message codes are plain integers. Every handler has to reinterpret_cast wparam and lparam to whatever type it guesses the code carries, so a wrong cast compiles silently. The popup-item dispatcher in this header should move to the typed message codes the rest of the UI is adopting. The behaviour of each handled message must stay exactly the same.

Today the GmPopupItemProc template switches on raw codes: kFrCodePreCreate and the three frame-queue child codes. For pre-create it casts w to FrCreateRecord* by hand to OR kFrStyleWindow into the style when kWindow is set. The payload type is known only by convention. Elsewhere the codes are becoming typed descriptors that carry their wparam and lparam types, and a switch label must now use .code. This header has to follow, or it stops compiling. I include FrCodes.h for the accessor helpers and replace the pre-create cast with FrWParam(kFrCodePreCreate, w), so the record type comes from the code itself.

The MayHide handler still writes through a reinterpret_cast of l. I leave it alone here, since the queue sends &mayHide, and it can be converted later. Behaviour must not change. Shown calls Show only when display is non-zero, MayHide clears the flag and calls Hide(false), and Waiting returns 0. A test should check that a window-flavoured instantiation still gets kFrStyleWindow and that a non-window one does not.